The WebSocket client's connect has a time bound on each of its phases except the name lookup. A lookup that never answers holds the whole connect indefinitely. No failure gets logged, no retry happens, and stopping the session may not end the task promptly while it waits. I want the lookup to behave like every other phase. It should be given up after a configurable limit and reported as a connect failure saying the name lookup timed out, followed by the usual retry. A stop during the lookup should end the task at once, as a shutdown during connect.

Today `open` calls `resolver_.async_resolve` directly and awaits it with nothing racing it. `abort()` cancels the resolver, which should end a system lookup. But the wait has no limit of its own, so a lookup that neither answers nor fails leaves the connect stuck. `EveryConnectPhaseIsBounded` probably covers the later phases, just not this one. The test also cannot make a lookup hang on demand, so I am adding an injectable resolve hook in `Options` plus a `resolve_limit`.

I plan to run the lookup in its own coroutine: either the injected resolver or the system one. Its result goes through a one-slot channel, and I select that against `phase_timer_` armed with `resolve_limit`. Cancelling only the resolver on timeout would not be enough, because an injected lookup can ignore cancellation. The select lets the connect move on and leaves such a lookup to finish unheard, while a system lookup is still cancelled. `abort()` has to cancel `phase_timer_` too, so a stop ends the wait immediately. I tell the two cases apart by the timer's error code. A timer that fires cleanly means "the name lookup timed out"; a cancelled timer means the connect was abandoned. The result type has to be default-constructible so it can pass through `co_spawn`'s completion, and an exception in the lookup becomes an error text rather than escaping. Endpoint filtering for keys in the query stays the same, just over the new endpoint list.

The test uses a resolver that waits on a shutdown signal that never changes. It runs two cases. With a 200ms limit, it waits for a second lookup, which proves a retry happened, and checks that the first warning reads "L2 WS connect failed (url): the name lookup timed out". With a one-hour limit, it stops after the first lookup and expects only the "shutdown during connect for AAPL" info line and no warnings. Both cases check that the hook got "relay.test:8080", so the host and port reach it unchanged.